A noise map whose seed is near the top of the int range, such as 2147483647, makes the per-octave seed arithmetic overflow a signed int, which is undefined behaviour. Every seed the description accepts should give well-defined, repeatable noise.

In NoiseTex::EvalUV, each of the three octaves calls ValueNoise with `seed + octave * 7919` computed in plain int. Option parsing is being tightened so that a whole-number option must lie between INT_MIN and INT_MAX. That means a seed of INT_MAX is now a valid input, and adding 7919 or 15838 to it is signed overflow. I could narrow the accepted seed range instead, but that would leave an odd limit tied to the octave count.

I'd rather make the sum wrap. I cast seed and octave to unsigned, add and multiply there (wrapping is defined), then cast the result back to int. I assume the hash wraps in the same way, so this probably matches how the seed is used downstream. Converting an unsigned value above INT_MAX back to int is modular from C++20 and implementation-defined before that, which is acceptable here.

For ordinary seeds the result is unchanged, because the unsigned sum equals the old signed one. A test should evaluate the noise map with seed 2147483647 and with -2147483648, ideally under a UB sanitizer, and check that the output is finite, lies within 0 to 1, and is the same on repeated calls.